The effect-layer test file keeps a file-scope helper struct and function that draw a two-bone skinned quad, but only one test, the asm skinning test with a constant-sized palette, uses them. That separates the vertex layout and bone assignment from the only place they matter. Someone reading that test has to scroll up to learn which bones the quad hangs on and in what vertex format. The skinned quad's setup should live inside that test, and it should draw exactly the same thing as now, so the test is self-contained and easier to follow.

Right now the file defines a SkinVertex struct and a DrawSkinnedQuad function at namespace scope, next to the skinning effect source. DrawSkinnedQuad takes the device and two bone indices. It builds a four-vertex triangle strip where the left vertices put `left` in the low byte of the indices and the right vertices put `right` there, each with weight 1. It sets the FVF to D3DFVF_XYZB2 with D3DFVF_LASTBETA_UBYTE4 and calls DrawPrimitiveUP. The only caller I know of is AsmSkinningFromAConstantSizedPaletteMovesWithTheBones, which passes 20 and 25 inside its `frame` lambda. I'll grep for other callers before I remove it.

I prefer to inline it rather than keep it general. The bone parameters buy nothing when there is a single call site, and the comment about "left edge on bone left" reads better as "bone 20 and bone 25" right where the palette of 26 matrices gets set up. I'll declare a local SkinVertex struct in the test body and build the quad array once, before the lambda. It is constant across frames and can be captured by reference. The draw lambda passed to DrawFrame then just sets the FVF and issues DrawPrimitiveUP with sizeof(SkinVertex) as the stride. Keeping the struct local also stops it leaking into the rest of the file.

The thing to be careful about is byte-for-byte equivalence. The struct layout has to stay the same: four floats, then a DWORD. The indices must stay 20 | 25 << 8 on the left vertices and 25 | 20 << 8 on the right, with positions ±0.5 and z 0.5. The FVF flags and the primitive count of 2 must not change either. A local struct in a function is fine as the element type for DrawPrimitiveUP, since only its size and layout matter. The lambda captures `quad` by reference and `device_` through `this` via [&], and both outlive DrawFrame.

No new test is needed. The existing test already pins the behaviour. In the rest pose the quad covers the middle half in red, and the later frames move the bones and check that the quad follows. If those assertions still hold, the inlined draw matches the old helper.